The C++ sources of the Linux host and engine are formatted inconsistently and do not follow one house style. Short function bodies and one-statement loops are split across lines, trailing `// namespace` comments have one space before them instead of two, and include order varies from file to file. We want every file to come out the same way under a single automatic formatter, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

Today the application file splits one-line bodies such as `first_frame_cb` and `my_application_get_dart_args` over three lines, and wraps the loop that copies `dart_entrypoint_arguments` into `project.entrypointArgs`. It ends its anonymous namespace with a single space before the comment. The engine source does the same with `instance()`, `exists()`, `window()` and the argv loop in `startWith`. Under a formatter that allows short functions and statements on one line, uses a wide column limit and puts two spaces before trailing comments, all of these get rewritten. So I am reformatting them to that output and not editing by hand.

The include block needs more care. The comment says the C++ bindings must come before the X11 headers, but `gdk/gdk.h` currently sits above the project headers, where a sorter could move it anyway. I am moving it below `engine/ui/engine.h` and the others, next to the guarded `gdk/gdkx.h`, with a blank line between the groups. That way the bindings, which `engine.h` probably pulls in, stay ahead of anything X11, and regrouping cannot undo it. I could drop the comment and trust the sorter, but the ordering really matters, so the comment stays.

The engine test also needs `<cstdlib>` and `<vector>`. It probably uses both without including them and only builds today through transitive includes, which a reordered include list could break. Nothing should change in behaviour. The check is that the project builds, the existing tests still pass, and running the formatter again over the tree produces no further changes.